A regex list entry whose pattern backtracks heavily, for example "(.{2}|.)*?(x|y)" checked against a run of twenty letters, makes the daemon drop the client connection instead of answering. The pipelined requests behind it are lost too. Regex lists should answer such checks just as a regex search over the value's UTF-8 text would, with no warning logged and the connection kept open.

`lp_regex_set_t::search_chars` and `search_unfiltered` both run `boost::u32regex_search` over a plain `const UChar32*` range built from `value_chars`. The reference behaviour is `boost::u32regex_search` over the value's UTF-8 bytes, which goes through `utf8_iterator`. On a pattern that backtracks a lot, the two do not behave the same. How much backtracking state the matcher can hold probably depends on the size of the iterator it stores, so the pointer search gives up and throws where the UTF-8 search still answers. The exception then probably ends the connection. I could catch the exception and answer false, but that would still disagree with the reference. Instead I want an iterator over the decoded code points with the same size and alignment as `utf8_iterator`, enforced by a `static_assert`, so the matcher's stack fills the same way. Both loops then go through one `search_one` helper.

The property test should compare against the UTF-8 reference with throws counted. The every-pattern search must equal it exactly. The filtered search may differ only when some pattern throws before one matches. The daemon test should pipeline several backtracking checks plus a lookup, expect all four answers, check the true/false results, and expect no "Warning:" in the log.